Starting a transaction on a file-backed object deletes any ".tx" file it finds, on the assumption that a crashed run left it behind. If another transaction on the same path is still running, in this process or another one, its work is silently destroyed and the two transactions corrupt each other.

Only one transaction should run on a path at a time. A second start_tx() should fail cleanly, returning an empty handle with errno set to EBUSY, and leave the live one unharmed. A ".tx" file left by a process that died should still be discarded. Store keys must not be able to name these sibling files.

Today the Tx constructor unlinks the path plus ".tx" without any check and logs it as a stale file. It then creates a fresh file with O_EXCL, or fast-copies the object's file over it. The header says two objects on the same path do not coordinate. So a second transaction started while the first is still alive removes the first one's file. The first transaction keeps writing through its own FileBackedObject, whose open() by name now finds the newcomer's file, and then commits whatever ends up there. The code has no way to tell a dead transaction's leftover from a live one's working file.

I want the kernel to make that distinction, so a live transaction will hold an exclusive flock on its ".tx" file for as long as it lives. When a process dies its lock goes away, so a file nobody has locked is stale and can be truncated and reused. A file someone has locked means start_tx() fails. O_EXCL alone would call every leftover from a crash busy forever. A pid written into the file would raise pid reuse and liveness questions. flock also conflicts between separate opens within one process, so a second transaction in the same process is refused too.

Acquiring the file is where the races are. My loop tries to create the file with O_EXCL; on EEXIST it opens the existing one, and on ENOENT it starts over. It then tries LOCK_NB. If the lock fails on a file I just created, another start_tx took it over, so I retry; on an existing file it means a live holder, so I return -1. Even after I get the lock, the file may already have been renamed over the object by commit or unlinked by abort. So I compare fstat of the fd with stat of the path by device and inode, and loop again if they differ. The retries are capped at TX_ACQUIRE_ATTEMPTS (100) so the loop cannot spin forever. Because the locked fd is the file itself, the copy of the object's contents has to go into that fd through copy_fd, not through fast_copy to a path.

Commit renames the locked file over the object and releases the lock only afterwards. The lock then sits on what is now the object's file, so the next start_tx creates a new ".tx" file. Abort unlinks while still holding the lock, so no other start_tx can mistake the file for stale in between. The destructor commits and then releases. start_tx() returns an empty handle with EBUSY whenever the Tx came up without an object.

Several other things change along with this. The header documents the one-transaction rule and makes TX_SUFFIX and REPLACE_SUFFIX public. The store's valid_key refuses keys ending in either suffix, so no key can name a sibling file. copy_object goes through a ".replace" sibling into place instead of copying onto the destination directly. replace_with_file and commit both use a shared install that syncs the fd when given one, renames, syncs the directory, and reports a failed directory sync separately; replace_with_file previously did no directory sync. While I'm in this file, I'm also moving system calls to SysCall::retry for EINTR, using error_text for error messages, and folding the repeated descriptor-closing code into drop_fd.

Tests should check the following. A second start_tx on a path with a live transaction returns an empty handle with errno EBUSY, and the first transaction still commits its own contents. A leftover ".tx" file with no lock on it is discarded and the new transaction starts from the object's contents, or blank with INIT_BLANK. After both commit and abort, a new transaction succeeds. Keys ending in ".tx" or ".replace" are rejected by the store.